Opening a large folder in the print composer's file browser freezes the window: taking in the folder's listing and putting it in order both happen in one turn of the event loop, and each is long. Also, when I go back to a folder I showed before, after looking at another one, its thumbnails sometimes are not read again. The thumbnails of the files in view should still come first, and the read of the whole folder should start only after that folder is read and in order. Spellings of the same folder, such as a trailing slash, should not count as a different folder.

Right now the model sorts a folder inside its `directoryLoaded` handler, in the same turn that took the listing in. It then uses a zero timer to call `loadThumbs(path)` with whatever path was loaded, if no batch is running. `onImageScalingFinished` always goes on with `loadThumbs(rootPath())`. `setRootPath` compares the raw argument against `rootPath()`. The base model itself sorts from a zero timer, and the earlier choice to sort at once was made so the composer could work out the files in view on the same notice. The cost is the stall: on a large folder the window gets no turn between the two long jobs.

I want to go back to sorting from a zero timer, but the composer then needs a notice that comes after the order is set. So I add a `folderListed` signal, emitted for each folder read once the sort has run, and the composer asks for the files in view on it. `directoryLoaded` only records the folder in a list and starts a single-shot zero `orderTimer`. Several folders loaded in one burst then share one sort. The list is taken with `std::exchange` so folders read during the emits are not lost. A fresh `QTimer::singleShot` per notice would sort once per folder and lose that grouping.

The stale-path issue is probably what breaks going back to a folder. `loadThumbs(path)` can run for a folder that is not the one shown, or for a different spelling of it. Instead I keep `orderedFolder`. `setRootPath` clears it on a real change, and the timeout sets it only when one of the listed folders equals `rootPath()` as a `QDir`. Both the follow-up batch and the one in `onImageScalingFinished` then run only when `orderedFolder == rootPath()`, and always on `rootPath()`. While the new folder is still being read, the end of the old batch does not start a whole-folder read ahead of the files in view. That batch comes from the zero timer after `folderListed`, which runs after the composer's request. `setRootPath` compares against `QDir::cleanPath(path)` so a trailing slash does not clear the cache. I still need to check that the composer's own handler stops relying on the old same-notice order.

Edge cases I should check: a folder loaded that is not the shown one still gets its `folderListed`, but it does not trigger a batch. A root change between the listing and the timer leaves `orderedFolder` empty. And a folder shown again might never be announced if the base model does not reload it, so that path needs a check against the new test.

Tests should pin down three things. First, a timer firing on every turn must tick between `directoryLoaded` and `folderListed` for the shown folder. Second, the files in view must still be read first and each file read only once. Third, going through two folders and back to the first must leave six valid thumbnails, all under the folder shown. The benchmark's baseline must also take its first screen after the base model's own delayed sort.